Each shell controller (publishing, project, options, skins, and probably others) takes one bundle of collaborators. That bundle mixes the things every controller needs, such as the main window, the user dialogs, the document, the app folders and the song editor, with the services only that controller uses. So each bundle repeats the same shared references, and it is hard to tell what a controller really depends on. The shared pieces should be passed to every controller in one common, uniform way, and each controller's own bundle should keep only what is specific to it. Behaviour must not change.

Today PublishingController gets one Collaborators value and keeps it in m_with. Everything it uses comes from there. The window is the parent for the publishing dialog, the embed wizard and the FTP settings dialog. The dialogs object is used for errors and the folder prompt, and it is passed into TfrmFtpModule::StartUpload. The document supplies documentPath and is passed to RemoveUnreferencedMedia. The folders supply WorkDir and ExeDir, and the songEditor is asked to commitPending. Alongside those sit settings, settingsFile, pagePreview, player and prepareDocument, which belong to publishing alone. ProjectController, OptionsController and SkinsController read the same window, dialogs, document, folders and songEditor through their own m_with, so each Collaborators struct declares them again.

The cause is one bag doing two jobs. I want a small CommandContext that holds references to the window, the dialogs, the document, the folders and the song editor. Each controller receives it as the first constructor argument and stores it in m_context. Its Collaborators then keeps only its own services. For publishing that means settings, settingsFile, pagePreview, player and prepareDocument. I considered nesting the shared part inside each Collaborators struct. Keeping it as a separate argument makes the common dependency visible right in the constructor signature, and every controller gets built the same way. Since CommandContext only holds references, I copy it by value and do not need std::move. Collaborators still gets moved as it does now.

In this file the work is mechanical. I change the constructor to take (CommandContext context, Collaborators collaborators, QObject* parent) and initialise m_context before m_with. Then I reroute every use of window, dialogs, document, folders and songEditor through m_context. That covers publishing(), PublishProject, PreviewInBrowser and openFtpSettings, including the lambda that calls StartUpload. The embedWizard's setDialogs now points at m_context.dialogs. PreviewInBrowser still passes m_with.player.size() and opens the page through m_with.pagePreview, only with &m_context.window as the parent. The header has to declare the new constructor and the m_context member, and the member must come before m_with.

Order matters most in ProjectController. There m_projectDialogFolder is built from folders.ProjectDir in the initializer list. It can only read m_context safely if m_context is declared and initialised earlier, so the header member order needs a check. Each member here is a reference, so the lifetimes are the same as before. The window and the other shared objects must outlive the controllers, exactly as they already had to when they sat inside Collaborators. The places that build these controllers, probably the main window setup, have to create one CommandContext and pass it to each controller. They must also drop those fields from every Collaborators initialiser. I still need to look at whether other controllers take the same bundle and should move at the same time.

Some edge cases should stay as they are. In PublishProject, an empty documentPath or a failed song check still returns before prepareDocument runs. An empty folder choice still returns silently. The cleanup failure from RemoveUnreferencedMedia still shows an error and stops. If writeFtpSettings fails, the error still goes to the main window, not to the closed dialog.

Since nothing should behave differently, the tests should mostly keep passing once they build the controllers the new way. For PublishingController I would set up a fake UserDialogs and a test window in the context and pin down a few behaviours. An empty documentPath must make no folder prompt. The folder check and the cleanup errors must arrive at the context's dialogs with the context's window as parent. The FTP settings write failure must be reported the same way. For ProjectController, a test should confirm that the first open dialog starts in the context's ProjectDir.